With --json, a SIGINT, SIGTERM or SIGHUP that arrives while the run's final document is being written can kill the process partway. Scripts then get a truncated or garbled document. Once the document starts going out, it should always be written whole.

Today endProcess calls runReport.finish(status), then flushes cliOut and checks its error. No signal is held off during that time. With --json, fatal signals are about to get a handler that writes its own document (status 128 + the signal, an error of kind "signal") and then hands the signal on. documentStarts() tells that handler to add nothing once finish() begins. But the handler still passes the signal on or dies of it, and that can happen in the middle of the write, so the output is cut short.

So when runReport.on(), I block SIGINT, SIGTERM and SIGHUP with sigprocmask before finish(). A signal arriving then stays pending, and the run ends with its real status. I deliberately leave SIGPIPE unblocked: it comes from the very write that cannot continue, so holding it back gains nothing. Without --json nothing changes. A test should pin that a signal sent during the final write still leaves one complete line of JSON.